On Windows, file paths with non-ASCII characters (accents, ñ, other scripts) are mishandled. They are lost when a path given as text is turned into a file-system path, and when a name read from a directory listing is turned back into text. Wildcard patterns then fail to match such names. Paths should round-trip correctly on Windows and keep working as they do on other platforms.

Right now RutaSistema builds an fs::path from QFile::encodeName(ruta).toStdString(). That is a narrow byte string. On POSIX it is exactly the file system's representation. On Windows, fs::path interprets narrow strings in the active code page, not in whatever Qt encoded, so non-ASCII characters get mangled. The reverse direction has the same problem. FicherosDeRuta decodes each entry with QFile::decodeName(it->path().filename().c_str()). On Windows c_str() yields wchar_t, so the call probably only compiles through some implicit conversion, or it behaves badly. The names compared in CoincideComodin are then wrong.

The fix is to cross in the platform's native type. fs::path::string_type is std::wstring on Windows and std::string elsewhere. I'll add a pair of overloads for each direction, taking std::wstring and std::string, and let overload resolution on string_type and native() pick the right one. That avoids #ifdefs. It also keeps the POSIX path identical to today: encodeName and decodeName on bytes. I could have used fs::path's u8 constructors instead, but the filesystem bytes on Linux are not necessarily UTF-8, and Qt's encodeName respects the locale. The wide overloads, unused outside Windows, need [[maybe_unused]] so they don't warn. Other places that call c_str() or string() on paths for display still need a look. A test should create a file with accented characters in its name and list it through a wildcard pattern, so both conversions are exercised.